The counting tool-tip stub lives only in the playlists test fixture. Other library tests are about to check tips, such as the quick-access links tip the library now shows through the menus service. They need the same stub: each numbered tip shows as "tip N" until it has been asked for more than its allowed number of times, with a record of how often each was requested. That stub should be available to every library test.

Right now PlaylistsInLibrary builds a MenusServices in its SetUp. It installs a tip callback that increments tipCounts[tip], returns false once the count exceeds `times`, and otherwise calls show("tip N") and returns true. It also owns the tipCounts map. The new LibraryTips::showTipAboutLinksInQuickAccess goes through MenusServices::current()->tip, so tests on the shared LibraryFixture will need the same stub. Copying it into each test class would let the copies drift, so I am moving it up into LibraryFixture. The stub becomes a helper, installCountingTips, and the tipCounts map becomes a member of the fixture. The base fixture needs <map> and the MenusAndPromptsPort header for that.

Installing stays opt-in rather than happening in SetUp, because not every library test wants a tip service installed. PlaylistsInLibrary then just calls the helper and drops its own map. Its TearDown still restores an empty MenusServices. Any fixture that opts in should probably do the same. The behaviour has to stay exactly the same, including the strict "greater than times" cutoff, so the existing playlist tip tests should keep passing unchanged.